A horse count whose text is not a clean number is still accepted: "abc" counts as zero horses and "5x" as five. The owned-horse list should refuse any count that is not exactly one whole, non-negative number within the table's slots, rather than rebuilding the list from a misread count.

Today `OwnHorseList` takes an int from `RowCount`. That function rounds whatever `LeadingNumber` finds at the start of the field, half to even, and clamps it to the int range. Text with no leading number becomes 0. That passes the `count < 0 || count > kHorseSlots` check, so the copied table is cleared to zero horses. Trailing junk is dropped without notice. The root fault is that `RowCount` has no way to say "no number". So I am making it return `std::optional<int>`, built on `ExactNumber`. A negative result, or one above int's maximum, also becomes no value, so the separate negative check here goes away. A sentinel such as -1 would only hide the same problem again.

Every caller has to change with it. `ReadCount` and `LoginHorsesReply` get the same refusal. `MemberList` and `RaceProgressReply` return early, and the display readers fall back to `value_or(0)` for now. Tests should pin these down for this function: "3" is accepted, halves round to even, and "3x", "abc", "-1" and kHorseSlots+1 all throw. An empty field is probably refused too, since `ExactNumber` wants one decimal number, but that needs checking.